The progress and key-handling calls disagree on how they report a cancel. progress_update, progress_file and the pause path return -2 when the user cancels, while check_keys returns 2. Every caller has to remember which convention applies, and several callers convert one into the other by hand. That is easy to get wrong and hard to read. I want these calls to report simply "ok" or "cancelled", the same way everywhere, so that callers and tests can say what they mean rather than compare against magic numbers.

Today the pause helper, progress_update and progress_file all return 0, or -2 when 'c' is pressed or the pause ends without a resume. check_keys does the same key handling but returns 2 on cancel. progress_pace::update in the header then folds any non-zero from progress_update into 2. The checkers behave similarly: check_ahead turns a non-zero into 2, and verify_file's step returns the raw -2. So one event travels under two numbers, and whoever reads a result has to know which function produced it.

I'll make all four functions, and pause_progress, return the shared run_status enum, with ok and cancelled as the only values used here. I could instead settle on a single integer, either 2 or -2, but that keeps the guesswork, and each caller wants a different integer anyway. The search code still hands -2 back as its own result, and the checkers want the exit-code form. With the enum, the progress code says what happened, and each caller translates at its own boundary. Where a caller needs an exit status, exit_code from the exit-codes header does that. search_progress::report maps cancelled to -2 locally. progress_pace::update can pass the result through, or return ok when not due. The printed text and the order of console flushes stay exactly as they are, so only the return type changes.

The header declarations and their comments need to change to match, and so do the callers in the checkers and the search code. The tests should check the same key scripts with enum results: a plain update returns ok, 'c'/'C' return cancelled, pause then 'r' returns ok, and pause then 'c' returns cancelled, with the output unchanged. check_keys should give cancelled in the same cases where it used to give 2.